When a learner sends a lesson report or chapter feedback with the sheet's button and the backend refuses it, nothing tells them. The sheet has already closed and the failure only reaches analytics, so the learner believes it arrived. They should get one notice saying it was not sent. Feedback sent by closing the sheet, logouts and signed-out sends stay silent.

Today `ReportSheet::submit` marks the sheet as sent and fires the request without waiting. Its failure handler only runs the answer tracker, so a refusal becomes an analytics event with "succcess" "false" and nothing else. `send` and `closing` both go through `submit`, so it cannot tell a button press from a chapter sheet that sends feedback on close. I give `submit` a `byButton` flag. The failure lambda captures that flag and a message key picked per sheet type, "ReportNotSentMessage" or "FeedbackNotSentMessage". The sheet is already gone when the answer arrives, so the notice goes through `AlertPresenter::presentApplicationNotice` over whatever screen is in front. I don't route it through a presenter the sheet holds.

Not every failure is a refusal. `HttpError::Kind::Cancelled` (a logout) and `NotSignedIn` mean nothing the learner wrote was turned down, so they stay silent. With no tutorial, `submit` returns early and still sends nothing. The tracked event must not change. Tests should check that a server fault gives exactly one notice with "NotSentTitle", the right message and "OK", even when `closing` follows `send`. They should also check that an accepted send shows nothing.